The music line in the strip should show where each song starts in the show, and those starts have to reflect the music crossfade set in the options dialog. Today nothing guarantees that changing the crossfade moves the songs' starts: a user who sets a longer or shorter crossfade would see stale positions. The starts should follow the crossfade once the dialog is confirmed with OK. They should also follow a value the user applied with Apply, even if the dialog is then closed with Cancel.

The strip now works out each song's place in the show, but reads the crossfade only in Relayout. Relayout reads the project's MusicCrossfade into Crossfade_, asks the beat finder for the music files, and places the songs from the listed lengths and that crossfade. A resize only redoes the scroll range, so a crossfade changed in the options dialog reaches the strip only if something calls Relayout afterwards. RunOptions probably needs a look, both for OK and for Apply. An applied value survives Cancel, the same way the option is already written, so the strip must not fall back to the old crossfade when the dialog is dismissed.

I want an options test that pins this down end to end through the real dialog. To keep it off the decoder, I replace the strip's beat measurement with a stub that reports success and no beats. The songs' lengths then come from their captions, "03:05" and "02:00". I add two tiny files to the project and call Relayout so the starts exist before any dialog runs.

The second song's start gives exact numbers. The first song is 185000 ms long, so a new project's 2 s crossfade puts the second start at 183000. With 5 s confirmed by btnOK it is 180000. With 0 typed, applied with btnApply and then dismissed with btnCancel, it is 185000. This also checks that Cancel after Apply keeps the applied crossfade. A missing start reads as -1 through value_or, so an unplaced song fails plainly. A helper types into edtMusicCrossfade and clicks the given buttons inside WhenShown, so the two runs stay short.